The main window can open the log viewer beside itself, but it has no way to show the live chart while a logging run is going. The chart window exists and the benchmark feeds it by hand, yet a user of the program never sees it. A Chart button (Alt+H) is wanted on the main window's panel, below Com Setup and before View Log, that brings up the live chart. The chart should follow every run whether it is visible or not. It needs its own View Log button. It should close when the main window closes.

Today the main window's constructor creates the data log writer and the controls, then declares the port and connects handlers. It owns only one side window, viewer_, which is created on demand for the log viewer. btnLogClick hands LogRun a sink list that holds only DataLog.get(). The live chart therefore never gets samples in the program. The benchmark fakes this by building its own LiveWindow and feeding it each time the memo's block count changes.

I'll make the live window a permanent child of the main window. I create it once in the constructor, right after CreateControls, and keep it in live_. I add it to the run's sinks next to the data log, so it hears of every run even while hidden. The alternative the viewer pattern suggests is to create the chart lazily on the first press. I won't do that: a window created mid-run would miss the run's start and its history. A Chart click then only has to show, raise and activate the window. The window's own View Log button sends ViewLogRequested. I connect that signal to btnViewLogClick through RunCommand, with live_ as the sender, so errors are handled the same way as from the main panel. The connection has to be made after live_ exists and before FormCreate runs.

The new button takes the mnemonic "C&hart", for the Alt+H the task asks for. It goes into the tab chain between btnComSetup and btnViewLog. In closeEvent, after FormClose, I close live_ and also viewer_ if it exists, since the side windows go with the main one. The early return for a refused close stays ahead of this, so the side windows remain open in that case. The header needs btnChart, btnChartClick, and a forward declaration for LiveWindow.

The keyboard test should pin the tab order with btnChart between btnComSetup and btnViewLog. The benchmark should stop its own feeding and instead find the main window's LiveWindow child, press Chart for the open case and hide the window for the closed case.